Records for the console are written one call at a time. A busy stream of records therefore costs one system write per record, and on a slow terminal that adds up. We want a whole batch of records to go to the console in as few writes as possible. It must never block, and it must still report which records were not shown. Callers at the end of the run also need to learn whether the console still owes output after the wait.

Today the header offers PlatConsoleWrite and PlatConsoleTryWrite for one record each. It also offers PlatConsoleFinish, which waits for the tail of a partly taken record but returns nothing. So the sink loops over records and pays one write per record. When the console falls behind, the only per-record signal is each try-write's answer. I'll add a batch entry point that takes an array of records and returns how many leading ones the console took. The unfinished end of a partly taken record goes to the pending tail, as PlatConsoleTryWrite already does, and the records after it count as not shown.

Each record needs its attribute, and it also needs a flag for plain messages that are never coloured. Otherwise message records would get an SGR wrapper. I'll cap a call at kPlatConsoleRecordsPerWrite (200) so the POSIX side can keep static iovec and SGR buffers sized for the cap rather than allocating. On POSIX, colour adds up to four parts per record, so the iovec array needs four slots per record. The simple backend can just loop over the existing try-writes and stop at the first refusal.

PlatConsoleFinish should return false when the console still owes bytes, so the caller can decide to give up. Every implementation and caller of it needs updating. Tests should cover these cases: a write that stops partway through a record, which counts that record as taken and queues its tail; a refusal at a record boundary; counts above the cap; and plain records staying uncoloured.